The non-editable choice fields on our forms do not handle keyboard input the way users expect, so choosing an entry without the mouse is awkward. Every dropdown built by the shared helper should get the intended keyboard behaviour, and its look should stay the same.

Today auswahl creates a plain QComboBox with Arial 13 and gives it a Schmalauswahl style, parented to the list so the style is freed with it. The comment says the box is not editable and always shows the chosen item's text. Keyboard handling is whatever QComboBox does by default, and that default is probably where the complaint comes from. Since every choice field goes through this one helper, I fix it here. I use a small QComboBox subclass, Tastenauswahl, in its own header, rather than an event filter attached in auswahl or changes at each call site. The subclass keeps the key logic in one place, and the helper can still return a QComboBox pointer.

The subclass must not change the font, the Schmalauswahl style or the non-editable state, and setStyle on it has to keep working. A test should create a box through auswahl, check that it is still a QComboBox that is not editable, and send the relevant key events. It should then confirm that the current index and text change as intended while the shown text always matches the chosen entry.